Two problems with service startup items. A single oversized unit file can keep systemctl busy for seconds, holding up or losing the enabled state of every other unit asked about in the same query. Services that no app owns are also listed only by their bare unit name, even when the unit describes itself. Large files should not stall anyone else's answer, and such items should show a readable title.

Today scanServices collects the installable unit files, deduplicated through `asked`, and hands only their names to ServiceStates::query, which batches them purely by count. ServiceStates now splits batches by byte total too, and runs each query within a time limit. For that it needs each file's size, passed in the same order as the names. The sizes must stay aligned with the deduplicated unitFiles, not with `units`, so I push definition.fileBytes only inside the branch where the name is first inserted. I pass them rather than having query stat the files itself, because the scanner already has the definitions in hand. The parameter defaults to empty, so other callers keep working, with any missing size counting as 0.

For the name, the item currently takes the owner's name or else definition.unit. I want a middle step: when there is no owner but the unit file has a description, use unitTitle on it with the unit name and home. That helper's exact behaviour still needs a look. An app's name still wins, and the unit name stays the last fallback. Tests should cover an unowned unit with a description, one without, and an owned one, alongside the existing batching tests.